The main bar window has become the go-between for every subsystem. The page bar, launcher, protection, configurator and recent list reach back into it through host interfaces, hook bundles and setters called after construction. Because of that, build order is fragile and the window keeps helpers that belong elsewhere. A rebuild also re-runs the whole start-up routine behind a flag. I want each subsystem built from a shared context plus its own widgets, reporting back through signals that the window connects, with a separate rebuild path. Behaviour seen by users must stay the same.

Today BuildSubsystems builds BarContext and then mostly ignores it. ButtonFaces gets the store, platform, dialogs and a write lambda. PageBar gets the window itself as a PageBarHost. Launcher gets the window as well. After that the window patches things together: SetLauncher, SetModifyGate, SetLaunchGate, SetPasswordTransactions on the store, and SetIconPicker, which the configurator calls on the faces. ButtonConfigurator takes a Hooks struct of seven lambdas, and the recent list is built the same way in BuildRecentList. The window also carries pieces that only one subsystem uses. It filters Return, Enter, Escape and F1 in the page-name editor, and it has PageMenuPoint, TrayOnLaunch, StaySmall, SetScreenCursor and NotifyOnce. The root cause is that each subsystem needs a few things from the window and gets them by calling back into it. That forces two-phase construction.

My plan is to give every subsystem the BarContext, now carrying the cursor too. Each one also gets the subsystems made before it and its own widgets, and anything that flows back to the window becomes a signal. I could keep the hooks and just tidy them, but that keeps the window as the place where every subsystem's behaviour is decided. Signals let BuildSubsystems read as one wiring list in dependency order. The order is context, status, icon choice, faces, protection, page bar, launcher, configurator, recent list. No setters should remain. Concretely, PageBar takes the protection as its ModifyGate and the panel and scroll bar so it can compute DropGrid itself. It also installs its own key filter on the editor and reports CaptionChanged, FileChanged, FocusKeysRequested and RebuildRequested. Protection lends and returns the caption and asks the page bar to open its prompt. The launcher reads settings_ directly instead of through SetShrinkNow, so ApplyPlace and the small-size branch stop pushing that flag. The small-size branch calls status_->SmallSize(). The configurator takes the icon chooser directly, a drop area instead of "the window", and the settings for the shrink default. The recent list uses PageBar::Launchable and the guard.

The password carrier is the tricky part. The store is created in ReadCommandLine, long before protection exists. So I pass the transactions at construction as a lambda that returns nullptr while protection_ is still null. That preserves today's effective behaviour of "from protection's start-up check on" without a setter.

The rebuild is the other change. RunStartupPass sets rebuilding_ and re-enters FormCreate. That repeats RestartProgramTimer, SetHelpFile, the caption prefix, and the first-start bookkeeping, which can restart saveLocationTimer_. I'll split FormCreate into ReadMachine (screen, menus, caption) and ApplySettings (clock, menus, place, cursor, caption). RebuildPass then reads the machine, re-reads the settings, notifies once, pins BarTop and BarLeft to the current y() and x(), and applies. Only FormCreate touches locationStored_ and the save timer. The page bar asks for a rebuild through RebuildRequested.

I'll also drop ReapChildren from the gauge timer. Reaping children that outlive their watch probably belongs with the launcher now. I still need to check that the launcher or the platform really does it, or ended programs will linger. SetScreenCursor and NotifyOnce are still called in this file. They need to resolve to the context's cursor object and the guard, probably through small forwarders. The IconPicker include serves the new IconChoice. The old picker dialog is renamed, and the configurator test that looks for the modal dialog must follow.

Tests should pin down several things. Enter, Escape and F1 in the page editor still reach EditorKey through the page bar's own filter. A rebuild keeps the bar's current position and does not start the first-start timer. Record changes after protection starts still carry passwords, while nothing breaks before protection exists. ChangeIcon still shows the picker when a file holds several icons. A recent-list click still launches through the launcher.